The CANopen window forgets everything when it closes. Its size and position, the folder last browsed for an EDS/DCF file, and each node's assigned file all have to be set again on every open. They should be saved and come back with the window.

Today TFormCanopen always opens at a fixed size. The assign action asks for a file starting from an empty folder. The per-node EDS/DCF files in EdsFiles only live as long as the window does. I will persist these in the window's own section of the ini file through Par, the way other forms probably do. Geometry goes in as base64. Then a folder entry, a comma-separated list of node ids, and one path key per node. I use a list plus per-node keys because the ini API only handles strings. Saving happens in closeEvent. The destructor also saves, guarded by a flag, so nothing is lost when the program ends with the window still open.

On restore I skip node ids outside 1..127, empty paths, and files that no longer load, so those nodes simply have no file. Each restored node is added to the monitor's network and named after the product name, just as assigning a file does by hand. The folder is updated after each successful pick. A test should close the window, open a new one, and check that node 1 keeps its file path and node 2 still has none.